The style editing dialog stacks every control in one narrow column: the font checkboxes, the size and name fields, the case choices, the flags and the back and fore colours. Each label sits on its own row under its field. The result is taller than the dialog itself, so the lower controls (the visibility flag and colours) fall outside it and can't be reached. Please lay the style dialog out compactly so every control shows at the dialog's own size, with labels beside their values. Editing and saving must read back exactly as before. Margin dialogs can stay as they are.

Right now every control in a style dialog goes through put(), which places it at x 4, width 160, height 22, on a new row 24 pixels below the last, counted by the static row. font_rows alone takes eight rows: bold, italic, the size edit, its label, the name edit, its label, the "font" heading and a separator. style_dialog then adds three case radios, three checkboxes, visible, and the back and fore edits with their labels. That is one tall strip, and the container's own size never follows it, so whatever lies below the frame is cut off. Labels come after their edits in the list, so on screen each label sits under its value, not beside it.

I can't simply reorder the entries. The write-back walks the container's entries in list order and expects a value's edit right before its label, the font group first, then the radios and flags, then back and fore. So the list order stays exactly as it is now, and only the rectangles change. I'll split placement from sequencing. A helper takes an explicit x, y and width, and put() becomes a thin wrapper over it for margin dialogs. Those keep their single column and the row counter. Since style_dialog no longer resets row, I still need to check that margin_dialog resets it on its own.

The layout is a three-column grid, each column COL_W wide with 4-pixel gaps. A value helper adds the edit first, shifted right by the label width and a 4-pixel gap, then adds the label at the left edge of the value's span. That keeps the list order while the label shows before its value. The font group puts bold and italic in columns 1 and 2 of the first row, with the "font" heading in column 0 of that same row. It is still added after the name pair, so its list position doesn't change. The second row holds size in column 0 and the name stretched across the rest. A 6-pixel-high separator follows. font_rows returns the next free y, so a style without a font table starts at 4. The case radios take one row, underline, hotspot and fill2eol the next, visible a third, and back and fore split the last row in half. The number formatting for these edits moves into number_text, which fills a caller's buffer. number_edit keeps using it for margins.

Then the frame is sized to its contents. The width is the grid plus margins, 2 pixels of border on each side. The height is the last row's bottom plus a margin and the caption. I prefer this to guessing a fixed dialog size, because it follows the grid if a row is added or dropped.

This only holds up if the rest of the GUI respects fixed rectangles. Renaming an entry or writing a control's x, y, w or h in a plain dialog should move that control's own windows rather than re-lay out the container. A kept edit window that is resized has to refit its inner edit, spinner and bars. Those pieces sit in the property setters and the edit window code. Before I rely on them I want to confirm that a dialog edit with a spinner fits its new width.

A test should pin the entry order and kinds of a style dialog, with and without a font table, since the write-back depends on them. It should check that no control's rectangle reaches past the container's w and h, and that the separator ends at the right edge just like the name edit and fore do. It should also edit a style's size, name, case, flags and colours through the dialog and confirm the values read back unchanged, including hex colours and a missing back or fore.